The program's windows are still ANSI windows, so every title, caption and field text goes through the system's code page. The texts are Japanese in CP932, so on a machine whose code page is not 932 the main window title, the control labels and the directory field come out garbled. The folder browser is also handed its preselected path as ANSI. I want the windows to be Unicode, so that their texts and the path given to the browser stay as written on any system. The control tests should check that the windows are Unicode and that their texts survive unchanged.

The control tests read and write window text through the ANSI calls. They fetch each control's label with GetWindowTextA into a fixed char buffer and compare it with EXPECT_STREQ. They fill the directory field with SendMessageA WM_SETTEXT. The creation-refusing CBT hook reads CREATESTRUCTA and compares with lstrcmpiA and lstrcmpA. The shared font is read into a LOGFONTA. The fake folder browser replaces SHBrowseForFolderA and takes BFFM_SETSELECTIONA with a char pointer. All of this quietly relies on the system code page being 932, because the expected strings are CP932 bytes and Windows converts ANSI text through that code page.

The cause is in the program, not the tests. An ANSI window stores and hands out text through the active code page, so Japanese text only works on a Japanese system. The program is moving to Unicode windows. Its folder browser already builds a UTF-16 selection buffer, sends BFFM_SETSELECTIONW and calls SHBrowseForFolderW. The tests have to follow, or they stop matching. An import patch on SHBrowseForFolderA would never fire. A dialog proc waiting for BFFM_SETSELECTIONA would never see the selection.

I could keep the ANSI getters in the tests, because Windows converts for them. That would make the tests depend on the code page, which is the very dependence the change removes. Instead I convert explicitly between CP932 and UTF-16 in shared helpers, window_text and put_window_text, with wide and cp932 for single strings. The expected values can then stay as the CP932 literals they already are, and the comparison holds on any system. These helpers replace the local field_text in the settings tests and the raw WM_SETTEXT calls everywhere. The hooks switch to SetWindowsHookExW so the hook receives a CBT_CREATEWNDW. The class comparison uses lstrcmpiW against the widened class name, and the text comparison converts lpszName back to CP932. The font is read with GetObjectW into a LOGFONTW, and its face name is compared after conversion. The fake dialog becomes a W window with a W proc. The fake browse function builds its result with ILCreateFromPathW.

I also want the tests to state the new property outright, so each layout control and the main window gets an EXPECT_TRUE(IsWindowUnicode). Class names are ASCII, so GetClassNameA stays. The startup test adds a FindWindowA lookup by class name, because scripts find the window that way and it must keep working. The subclassing in the button tests has to chain with SetWindowLongPtrW and CallWindowProcW. Mixing A and W there would make the system translate the WM_GETTEXT buffer in the middle of the chain.

The edge cases that matter are paths whose CP932 trail byte is 0x5C. These are 表示ソフト能 in the settings round trip. Through UTF-16 and back they must keep their real trailing backslash and lose nothing. The empty field must still ask for a selection. The over-long directory must still be cut for the browser while the field itself stays the same. The old fixed buffers of 300 and 400 chars go away, so I still need to check that window_text reads the whole text and does not truncate long fields silently.

The tests should pin down a few things. The preselected path reaches the dialog as a UTF-16 pointer with wParam TRUE. After cp932 conversion it equals the expected CP932 path. The field afterwards holds exactly the expected text. The refused-creation hooks still match by class and name through the W structures. The font still has face name ＭＳ Ｐゴシック with SHIFTJIS_CHARSET.